The VCO pulse-width test's name promises two things: that pulse width sets the duty cycle, and that the saw's jump is spread over two frames. The test should be named for what it pins down, the duty cycle, so a failure reads accurately.

The test loops over pulse widths of 0.25 and 0.75. It plays the node with waveform 3, level 1 and the given pulse_width. It then checks that the mean of the output is within 0.01 of 2·pw − 1. That is a duty-cycle check. The second half of the name, about the saw jump being spread over two frames, describes a separate property. Keeping both in one name muddles what a failure means. This is part of a wider tidy-up of the test suite, where other tests are being condensed or trimmed.

I am renaming it to PulseWidthSetsTheDutyCycle. I still need to check the rest of the body, which I have not gone through here. If it has a saw assertion, that assertion either goes or gets its own clearly named test, so that the saw behaviour stays covered if it matters. Filters or scripts that match on the old test name probably need a look too.